Output naming still inspects the disk its own way. It checks whether a name is taken and builds the key that matches claimed paths without the project's shared local-file handling. Its answers can then disagree with the rest of conversion, probably for unusual file names. Dangling links must still count as taken, and equivalent paths must still collide.

Today claimKey builds its key from QFileInfo::absoluteFilePath and then QDir::cleanPath. isNameTaken builds a QFileInfo and reports a name as taken when it is a symlink, or when it exists and is not a directory. The part-file, startup-option and folder-form code is moving to the common localfile helpers, absolutePath and LocalFileInfo::of. The part-file code already notes that names can hold escapes of undecodable bytes. If this file stays on QFileInfo, its view of a path can probably differ from the view of the code that writes the file. So I switch both functions to the shared helpers rather than patching QFileInfo use locally.

The new check is exists && (isSymLink || !isDir). That keeps dangling links only if LocalFileInfo's exists is true for a link whose target is missing. That still needs a look in the helper. Tests should pin down four cases: a dangling symlink is taken, a directory is not, a regular file is, and "a/./b.mp3" and "a/b.mp3" give the same claim key.